Restoring a wallet from a backup archive and restoring it from a single wallet file each repeat the same steps, with small differences. Both read the current wallet's stored row count, create a staging folder in the data folder, check what was staged, and install it. Because these steps are copied, the two paths can drift, and the rule that nothing of the wallet changes until the staged content has passed its checks is only kept by duplication. I want that sequence in one place, stated once, while each kind of restore keeps exactly its present behaviour and refusal messages.

At present `restoreFromArchive` and `restoreFromWalletFile` each call `currentStoredItems`, which returns the row count or -1 after refusing with "the current wallet cannot be read". Each then builds a `QTemporaryDir` named from `WalletDatabase::dataFolderPath()`, `StagingPrefix` and "XXXXXX", refuses with "the data folder cannot be written" if it is invalid, stages content, refuses with any problem found, and hands off to `installStaged`. The only real differences are how content gets into the staging folder and whether confirmation is asked. The archive path unpacks with `unpackAndCheck` and then consults `confirmReplace`. The file path copies the file in as `WalletFileName`, refuses with "the wallet file cannot be read" if the copy fails, and runs `checkStagedWallet`, with no confirmation step.

My plan is one internal function inside the anonymous namespace. It takes a staging callback that receives the staging folder path and returns a problem string, empty when all is well, plus `reason` and an optional `confirmReplace`. It does the stored-count read, the staging folder, the callback, the confirmation and the install in that order, and its comment states the guarantee. `currentStoredItems` then has no other caller, so I fold it into that function. The two public functions shrink to one call each, and the wallet-file path passes an empty `confirmReplace` to keep asking nothing. I prefer a callback to a flag or enum that chooses between archive and file, because the shared function then knows nothing about formats and any new source only needs its own staging step.

There are a few edge cases. The file-path lambda has two return statements, the translated message and the result of `checkStagedWallet`. Both must be `QString` for the return type to deduce, which holds if `checkStagedWallet` returns `QString` as its old use suggests. I build the staged path by joining the staging path, '/' and `WalletFileName`, because the lambda gets a path string rather than the `QTemporaryDir`. That should match what `staging.filePath` gave. The staging folder still lives in the function that calls `installStaged`, so its lifetime is unchanged. Refusal still happens before any folder is created when the current wallet cannot be read.

Tests should pin down that both paths leave the wallet untouched, with the same reason texts, in four cases: the current wallet is not ready, the archive fails its checks, the wallet file cannot be copied, and the staged wallet file fails `checkStagedWallet`. For the archive, a `confirmReplace` that returns false must leave the wallet as it was. A successful restore from each source must still install the staged content. The same cleanup spirit applies to the tests, where local read-file helpers give way to one shared `fileBytes`, but those changes stand apart from this one.